The governing-loads figure for a horizontal strain distribution picks only one of the five limit levels (the one with the least margin) and shows its load shares. Engineers want the shares for every level, 95th down to 55th percentile, each counted against its own allowable strain. Metric projects have a related problem. The depth-profile and governing-loads exports still give axle loads in pounds or kips and deflections in mils, so the figures and CSVs are inconsistent with the project's units. Both should follow the project's unit system.

Today loadShares builds one LoadShares per criterion. For a strain distribution it picks a single level through governingLevel, the one whose actual percentile falls furthest below its target. Its limitNote then says "(of five, the least margin)". The other four levels are lost, even though each has its own allowable strain and its own set of loads over it. I want to drop the selection and emit one LoadShares per level. Each record carries its index (0 to 4, for 95th to 55th), its limit in the row's units, and a readable levelName such as "95th percentile, 70 microstrain". Non-distribution rows keep level = -1 and an empty levelName, so code that walks loadShares can tell the two kinds apart. The limit note for a level becomes "over the 75th-percentile limit …" with the percentile derived from the index. The number is formatted with %.6g instead of trimming std::to_string by hand.

The metric side needs shared conversions, because the CSV writer and the charts must agree. I'll declare displayAxleLoad/axleLoadUnit (kips or kN) and displayDeflection/deflectionUnit (milli-in or mm) beside displayDepth and depthUnit. The comment on FigureRowName::units should also mention that metric rows carry kPa and mm.

In the CSV writer, the depth-profile header and values switch to axle_load_kN and deflection_mm for metric projects. English output keeps axle_load_lb and raw pounds. The governing-loads file gains level, limit and exceedances columns and a unit-suffixed weight-class column. Tests should check these: a strain distribution yields five load-share records with distinct limits and notes; a threshold criterion yields one with level -1; metric headers and converted values are right (1000 lb ≈ 4.448 kN; 1 mil = 0.0254 mm); and English CSVs still report loads in pounds.